The chat section of the settings dialog has only a General and a Colors tab. The new chat features, such as highlight words, conversation logging, send pacing for pasted text and reconnecting, have nowhere to be configured. Add a third chat tab, captioned "&Extras", for these settings. Like every other page, it must fit the dialog at its default size and be reachable by its caption.

The config dialog builds `pgcChat` with two tabs, "&General" and "&Colors". The `pagesFitAtDefaultSize` test checks those two captions. It then expands the first outer page into exactly those two names and walks every page. For indices below 2 it selects outer tab 0 and the matching `pgcChat` tab, and for the rest it selects the outer tab. Once I add an "&Extras" tab to `pgcChat`, holding the highlight text, log checkbox and folder button, burst and interval spinners, and reconnect checkbox, this test would leave it out of the page names it walks. The third chat tab would never be checked.

So I update the test in step with `CreatePages`. It should assert that `tabText(2)` is "&Extras" and expand outer page 0 into three captions. The index threshold moves from 2 to 3, so the chat tab is set for all three inner pages and later names still map to outer tabs. I keep the current approach of hard-coding the captions rather than reading them back from `pgcChat`. That way the test pins the exact captions and their order, and `Page("&Extras")` must resolve. The fit check itself stays as it is, so the new page has to fit at the default size like the others.